The step benchmark checks whether each backward step shows a kept picture. To do that it casts the navigator's renderer to the concrete renderer type, in two places. If that cast fails, the step quietly counts as "not kept" and the benchmark reports a misleading figure instead of failing. The benchmark rig should give the benchmark direct, typed access to the renderer it built. That way the kept-picture counts always reflect the real renderer, and the two loops don't each repeat the same cast. The header comment should also be re-wrapped so its lines are even.

Right now the backward-step loops in main call TimedCommand with "naReculeFrame". After each step they cast rig.nav.RendererFilter to a const RendererFilter pointer and only then ask ShowsStill. If the cast gives null, the expression is false. In the first loop that sets s.kept to false, and in the second it adds nothing to keptAgain. A wiring mistake in the rig would therefore look like "the program kept no pictures", which is exactly the result --budget-mb 0 is meant to show. The two cannot be told apart.

The rig builds the renderer itself, so it knows the concrete type. I'd have the rig hold a typed renderer member and use rig.renderer->ShowsStill() directly in both loops. The alternative is to keep the cast and assert on null. That would catch the failure, but it still leaves a cast at every call site for something the rig already knows statically. A typed member removes the cast and the silent fallback in one move. The rig code in NavBench.h probably needs a renderer field set when the graph is built. I still need to check that it points at the same filter the navigator uses and that it lives as long as rig.nav. Other benches that do the same cast could switch too, but that needs a look.

Afterward, a run with the default budget should still report kept steps on the first backward pass and keptAgain on the second. A run with --budget-mb 0 should report none. If rig.renderer were ever null, the bench would now crash instead of undercounting, which is the better way to fail. While I'm in the header comment, I'll re-flow its ragged lines without changing the wording.